When "move joined pieces" is on, two play aids still treat a joined group as separate pieces. A Ctrl+click selection should take in the whole group of the clicked piece, and a drag of the selection should carry every joined piece along, keeping its offsets. "Find lost pieces" should bring a stray group back into view as one unit, with its joins intact. It should also report every piece it moved and not drop the group onto another piece. Without this, these aids quietly undo work the player has already joined.

With group moves on, a drag already carries a joined group. Ctrl+click selection and FindLostPieces probably still act on single pieces, though. Selecting one member of a group then leaves its partners behind on a multi-drag. Finding lost pieces can place each stray piece on its own, which scatters a group dragged off the desktop, including any member that was still in view. The fix belongs in the desktop's selection and lost-piece code. Both should expand a piece to its joined group, probably the same way JoinedGroup does, when SetGroupMoves(true) is in effect. Whether the existing JoinedGroup helper can be reused there still needs a look.

For the test I'll start from PlaceCorner, which joins pieces 0, 1 and 7. Then I turn group moves on and Ctrl+click pieces 1 and 3. The selection should hold 4 pieces: the group of three plus the lone piece 3. Dragging piece 3 to Origin + (480, 240) must land piece 0 at Origin + (0, 240) and piece 7 at Origin + (0, 300), so the whole selection moves by one offset.

After clearing the selection, I drag piece 0 to (5000, 4000) and assert that piece 1 stays 80 pixels to its right and piece 0 is past x 4000. FindLostPieces should then return 3. Piece 1 must come back at +80 and piece 7 at +60 from piece 0. JoinedGroup on the 7×7 grid of 80×60 pieces must still find three members, and the group must not land where piece 3 sits.